Test code keeps hand-rolling socket ownership. The SilentSocket helper in the IBus client tests, and the harness client's private Socket class, each hold a raw descriptor and close it in their own destructor, with their own copy-deletion boilerplate. This duplicates logic that the input-method platform code already has for owning descriptors, and it is easy to get subtly wrong. Tests should rely on the project's shared descriptor-owning type, so there is one well-tested place that closes descriptors and the test helpers stay small.

Today SilentSocket opens the socket in its constructor body and stores it as a plain int that defaults to -1. It decides whether it is listening with fd_ >= 0 followed by bind and listen, closes the descriptor in a hand-written destructor, and deletes its copy operations explicitly. The harness client does the same job with a small Socket class that is used only inside exchange(). Both are copies of the RAII wrapper the platform layer already provides, platform::OwnedFd in platform/inputmethod/OwnedFd.h. The test helpers have no reason to maintain their own copies.

I make fd_ a platform::OwnedFd and build it from ::socket in the member-initialiser list. Since fd_ is declared first, it is constructed before listening_, abstract_ and name_, so the order stays coherent. The validity check becomes the wrapper's boolean conversion, and the calls to bind and listen take fd_.get(). With that, the destructor and the deleted copy constructor and copy assignment can go. The class is probably no longer copyable because the OwnedFd member is not copyable, but I should confirm that OwnedFd really deletes copying and that its bool conversion means the same as the old >= 0 test. Otherwise a failed socket() call could count as valid. The direct unistd.h include is no longer needed here.

In the harness client, I delete the Socket class and replace it with a const OwnedFd built from ::socket. Its uses of fd() become get(), and the error path that throws on a failed connect stays the same. Behaviour should not change, so the existing IBus timeout tests and the harness-driven tests serve as the check. They must still see a listening-but-silent socket and reach the harness, with no descriptor leaks.